On the hardware page, a rescan of a machine whose scan result has no memory entry leaves the memory row reading "扫描中..." after the scan has ended. It should read the same as after the first scan (the unknown text). A query that found nothing should not look like a scan still running.

Today a rescan sets every info label to "扫描中..." and leaves them that way until the result arrives. `onScanFinished` stores the inventory and fills the labels that the result has items for. A label with no matching item keeps the scanning text indefinitely. The test `rescanShowsScanningUntilTheResult` currently pins that stale state by expecting `kScanning` for labelInfoMemory after `waitForScans()`. I want the finished scan to reset every label in `infoLabels` that still reads "扫描中..." to `tr("Unknow")`, and to do that before the result is applied. Labels the result covers are then overwritten as usual. Doing it at the start of `onScanFinished` handles every row in one place, so I don't need a per-category fallback in each fill routine.

For the test, the memory row after the rescan should equal `kUnknown`, which is probably the same text the first scan leaves for a missing item. The CPU and hard disk rows should still show their values. The `PoolHold` part should keep checking that "扫描中..." is visible before release, while the device name is already filled. I'll expand the comment to state the intent.